When the program exits, it saves its settings and writes its remembered password values back over the stored archive key. If tervax-cli changed the key while the program ran, that newer key gets lost, or an old password digest comes back. Exiting should leave a stored key untouched.

Right now `CTervaxSettings::ExchangeSettings` calls `ExchangeKeys(reg)` every time, both when reading and when writing. At exit the in-memory password values are written back whether or not a sealed key already lives in the settings. A sealed key is stored the moment it changes, either by the program or by tervax-cli. So the exit write can only hurt: it puts back an older value or a digest that should stay gone. The other settings such as NewFile, ContextMenu and Tray still need to be written, so I can't skip the whole section.

My fix is to gate only the key exchange on the writing path. Before writing, I load the keys into a separate `CTervaxSettings` built from `programName` with the same `makerKey`. The key values are then exchanged only if both the in-memory `wrappedKey` and the on-disk one are empty. I prefer this to merging or re-reading into the live object, because it never touches the current state. When no key exists anywhere, the password values are still written at exit. Reading stays as it is.

The test lets a program instance that holds a digest write its settings after a key is already stored. It should check that no "Password" value appears. Then, after `platform::ResetRegistryCache`, it should check that the loaded `wrappedKey` still matches the stored one.